Two exit tests for the HTTP transfer engine each carry their own copy of the same scaffolding. That scaffolding holds the network thread inside a transport step while the process exits. The held-lookup test also defines its own URL error-code helper, though the shared HTTP test helpers already provide one. The copies have started to drift: one counts steps, the other tracks when it is over. They repeat the delicate exit-handler ordering by hand, and a fix to one is easy to miss in the other. I want one shared version that both tests use, with their behaviour unchanged.

In the held-lookup test, `holdSecondStep` locks a file-local `HeldStep`, reached through `heldStep()`, which is leaked on purpose so exit handlers can still use it. It counts steps and sets `holding` on the second one. `ExitDuringAHeldLookupEndsAtOnce` registers an `std::atexit` lambda that sets `exitBegun` and notifies. Then it waits on the condition variable until `holding` before calling `std::exit(0)`. The request-exit test has almost the same struct. It has `over` instead of `steps`, and the same atexit-then-wait sequence. The held-lookup file also defines its own `urlErrorCode`, while the shared test header already has one of that name in `velkora::testing`. Including the header would probably clash with the local copy, so the local one has to go.

I'll move the struct into the shared helper header with the union of both files' fields: `steps`, `holding`, `exitBegun` and `over`. It keeps the same never-destroyed static instance. The atexit registration and the wait become two named operations, so each test reads as "mark exit begun first, await holding, exit". I'd rather not build a more general hook framework. The two step hooks really do differ (the second-step count against the `over` flag), so those stay in their own files and only the shared state and the exit sequence move.

The ordering has to hold. Exit handlers run in reverse order, so the marking handler runs before the engine's only if it is registered after the engine's. In the held-lookup test the request is made and `awaitLookupsBegun(1)` returns before the marking call, so that still holds. The shared helper's comment should state that condition. The request-exit test's earlier `_Exit(5)` check registers before the engine's on purpose and stays inline. One difference needs a look. The local `urlErrorCode` tolerated a null `response.error`, but the header's version dereferences it. So every remaining caller in this file should only call it on responses that are expected to fail. Separately, the engine keeps a `threadStarted` flag that only mirrors `threadProcess != 0` under the mutex. I'll fold it into `threadProcess` so the start and exit paths read one value.

Both death tests should still exit with code 0. The held-lookup test should show that exit, begun during a held lookup, ends at once. The request-exit test should show that exit waits for the transport step under way rather than hitting `_Exit(5)`.